The SF-Symbol-style names that the UI asks for in many places do not all resolve to an icon on this platform. Examples include document types, chevrons, magnifier zoom, tray, paperclip, calendar and clock. Where a name does not resolve, buttons and list rows come out blank or in the wrong colour. Every symbol name the app uses should give a themed icon that draws cleanly in one tint colour, the same way the few names already supported do.

Today SymbolIcon supports a small set of names, such as "magnifyingglass", "folder.badge.plus", "checkmark.circle", "eye.slash", "terminal" and "doc.on.doc". The NamedSymbolsDrawInOneColour test loops over those names. For each one it checks that themeName is non-empty and that icon is not null. It then renders a 32×32 pixmap with the tint (0x40, 0x8c, 0xd9) and inspects the image. The rest of the UI uses many more names, for example "doc.richtext", "tablecells", "chevron.left.forwardslash.chevron.right", "arrow.up.to.line" and "plus.magnifyingglass". Those probably hit no mapping and fall through to nothing. I'll extend the name-to-theme mapping, and the glyph data where needed, so each name the app uses resolves. I'll keep every entry in the same single-tint drawing path rather than add per-symbol special cases, so colouring stays uniform.

The test should list every newly supported name in the same loop. That way each one is held to the same three checks: non-empty theme name, non-null icon, and a pixmap that draws in one colour. Pairs such as "doc.text" and "doc.text.fill", and "chevron.up" and "chevron.down", still need a check that they map distinctly. The call sites that request these names probably need a look to confirm the spelling matches.